If anything thrown inside the program escapes while Lumenquill starts up or runs, say a broken internal invariant in the windowed path, the process aborts. The user gets no clear message and no ordinary exit status. Such a fault should instead be reported on stderr as "Lumenquill: " followed by the error text, and the run should fail with the usual status for files that were not converted.

Today StartUp parses the command line with ParseCommandLine, reports usage errors, picks between the WindowsRunner and RunConsoleBatch, and returns the status. Nothing catches exceptions, so a std::exception thrown from the windows callback or from the batch run leaves main. That probably ends in std::terminate. I don't want to scatter try blocks through the parsing and dispatch logic. So I'll move the current body, unchanged, into a helper inside the anonymous namespace, called RunCommandLine. StartUp becomes a thin wrapper that calls it inside one try and catches std::exception. In the handler I flush std::cout first, so partial output written to stdout comes out before the error line. Then I write "Lumenquill: " plus what() and a newline to std::cerr and return kExitSomeNotConverted. I'm treating the fault as a failed run, not inventing a new status. Exceptions that don't derive from std::exception are still not caught.

The test sets QT_QPA_PLATFORM to "offscreen" so DisplayAvailable is true and the windows path is taken. It passes a WindowsRunner that throws std::logic_error and runs StartUp with a single "a.pdf" argument. It should check that the result is 1, which is what it expects kExitSomeNotConverted to be, and that stderr is exactly "Lumenquill: broken invariant\n". That means no fallback notice is printed before the error.